When a memo or hand-opened-door update runs against the database, the caller only learns that it succeeded, not how many rows it changed. An update that matched no swipe looks the same as one that did. The caller needs the affected row count so it can tell whether the database really confirmed the change.

Today `update_once` opens a `DbStream` with commit-after-execute off and binds the value, id number and swipe time. It then closes the stream, sets `executed` and commits. `db_exec_update` returns 0 on an empty report but reports no count. A statement whose WHERE matched nothing therefore counts as success. That is probably why the model's memo is now described as "confirmed by the database".

I'll add a `rows` out-parameter next to `executed` and reset it to -1 on entry, so a failure never leaves a stale count. I read `rows_affected()` right after binding and before `close()`, and only when the stream is not a query. A SELECT has no affected-row count, so it gives -1. `db_exec_update` copies the count into `result.rows`, but only on the success path. The retry path and early returns still need a look, and callers of `result.rows` must treat -1 as "unknown". A test should check that an update matching one swipe yields 1 and one matching none yields 0, still returning 0.